The code that finds the last two digits a 64-byte window keeps is written inline in one member function of the digit scanner. Other code needs the same result. It should be one shared piece that can be tested on its own, with the same behaviour.

Today, after the early return when `kept` is 0, the member function saves `lastTwo` into `before`. It then finds the highest set bit of `kept`, clears it to get `others`, and takes the highest bit of `others | 1u`, so that `__builtin_clzll` never sees zero. It reads those two bytes from `bytes` less '0', masked to 8 bits. The later byte goes in the high half. The earlier one comes from `before >> 8` when only one byte is kept. The comment says it reads the window on purpose, because stores to the packed stream may not have reached the cache yet. I'm moving this into a free inline function next to `loadLittle` and `divideBySix`. It needs no member state, only the window pointer, the mask and the previous pair, so it can take those three and return the new pair. The caller passes `window` where the inline code read `bytes`, so I still need to confirm both point at the same 64 bytes.

The precondition moves into the comment: `kept` must not be 0, because `__builtin_clzll` on zero is undefined. The caller's early return covers that. A test should check these cases. With a single bit set, the low byte comes from `before`'s high byte. With two or more bits, only the top two count. It should also cover bits 0 and 63 and digits near the byte mask.